The page origin string "app://localhost" is hard-coded in the call-origin check. Other code needs the same value, for example to name the page in Access-Control-Allow-Origin on local-file answers. Copies can drift apart. The origin should be defined once and used everywhere, including when deciding whether a caller's URL counts as local.

Right now `CallOrigin::from_url` compares a URL against a file-local `kLocalOrigin`. It treats the caller as local when the URL starts with that text and either ends there or continues with '/'. The local-file server is about to answer with a fixed Access-Control-Allow-Origin naming our page rather than echoing the request's Origin. That gives two places with the same origin literal. I'll move the constant into the scheme header as `kPageOrigin`, next to the request type, and include that header here. I'm not keeping a private copy.

The matching logic itself doesn't change; only its name and source do. The boundary check still matters: "app://localhostx" must stay non-local, while "app://localhost" and "app://localhost/index.html" stay local. A test should pin those three cases so the swap to the shared constant leaves behaviour unchanged.